Two operations on the atom netlist get very slow on large designs. Looking up an atom by id through the hierarchy scans every atom at every level just to find the black boxes to descend into. The netlist sanity check confirms that each connected input appears in its source's fanout list by walking that whole list for each input, which is quadratic on high-fanout nets. Both need to scale with design size while giving the same results: the same atom found by a hierarchical lookup, and the same findings from the sanity check.

Today the hierarchical lookup in find_atom first tries get_atom_by_id on the netlist. If that fails, it iterates get_atom_list, skips everything that is not is_box, and recurses into each box's child netlist. Most atoms are not boxes, so every level of every lookup costs a full pass over that level's atoms. In sanity_check, each input term with a source runs a loop from m_source->m_first_fanout along m_next_fanout until it finds itself. A net with N sinks therefore costs on the order of N² steps.

For the lookup, I want to keep each netlist's black boxes in list order so find_atom can visit only those. I'll hold them in a side registry keyed by netlist pointer, behind a mutex, and not in a new member. That leaves the class layout alone, and add_node and detach are the natural points to update it: a box is appended when added and erased, with order kept, when detached. Because add_node appends to m_atoms, registry order matches list order. The first box whose child holds the id is then the same one as before. The netlist destructor drops its entry. I'll allocate the registry and never free it, because netlists can be destroyed after static destruction has started. The lookup returns a copy of the vector, so the lock is not held while recursing. There is a second add_node overload, with an adopt flag, and it must notify as well. I still need to check that remove_flagged_nodes and any other path that unlinks atoms from m_atoms goes through detach, or the registry will hold stale boxes.

For sanity_check, I first walk once over the fanout list of every output term of this netlist's atoms, plus m_ground. For each list I record that its source was walked, and I keep the inputs in it whose m_source is that source. Membership for an input is then a set lookup whenever its source was walked. The old test compared only f == t, but an input reached from its own source's walked list can only count if its m_source is that source, so the results match. Sources outside this netlist, such as those reached across hierarchy links, were never walked, so for them I fall back to the old linear walk. That path is rare, so it is acceptable there.

The pre-walk caps its steps at 100000000. A malformed cyclic fanout list would otherwise hang the collection before any findings are reported. The fallback walk keeps its old uncapped form.

I rejected doing a per-source walk lazily from the input loop with memoization. It is essentially the same cost, and collecting everything up front keeps the per-input check simple.

Tests should cover a hierarchical find_atom on nested boxes, on a box detached and then re-added, and after a netlist is destroyed, checking that results match the full scan. The sanity check should still report "input missing from its source's fanout list" when an input is unlinked by hand, whether its source is local or ground. A net with a very large fanout should pass the check in near-linear time.